The record read/write dialogs still use Japanese text written straight into the code, such as the messages refusing a write after the board is reversed or a handicap is set, and the "read" and "step with 進" notices. That text cannot be translated or kept consistent with other screens that show the same wording. These messages should come from the program's shared message catalogue, so that every dialog can be localised in one place.

Right now KIFU_WRITE_Click passes literal strings to message for the two refusals: the reversed board (g.flipped == 1) and a handicap already set (g.handicapSet == 1), with "棋譜書込" as the title. readRecord uses kRecordReadTitle for its title and writes the "読み込みました" and "棋譜を '進 'で進めて下さい" notices inline. The click checks and the KIF/CSA code are already being moved to Msg identifiers: message takes a Msg id and a title id, and 文言 turns an id into a string where a std::string is needed. This file should follow the same pattern rather than keep its own constants. StepThroughRecord and TitleRecord are shared with the click pre-check, so the same prompt ends up with one wording across screens.

The error path in readRecord still builds its text at runtime with 棋譜読込メッセージ(result). That one stays a string, so only its title is passed through 文言(Msg::TitleRecord). Neither the control flow nor the early returns change. kRecordReadTitle probably has no users once this is done and should be checked for removal. The catalogue needs entries for RecordWriteAfterReverse, RecordWriteAfterHandicap, TitleRecordWrite and RecordRead. Their text is worth testing, so the user-visible wording stays what it was before.